When an alias or plain mark has a name containing characters like =, ( or ), deleting it from the manager goes wrong. The delete command is built from the unescaped name, so deleting alias "a=b" is read as defining alias "a". Deleting (and renaming, which deletes the old entry) should remove exactly that one entry and leave no stray definition behind.

Right now delete_selected and the rename path in apply build the command by passing row->name (or old.name) straight into format_with_name with the kind's delete_format. Alias names, and the texts of plain marks, are read back with their escapes removed. So a name that holds = ; ( ) { } or a quote is re-parsed as syntax. Deleting "a=b" therefore turns into a definition of "a" instead of a removal of "a=b".

I'll add one helper that both call sites use. It escapes those characters with a backslash before formatting. It applies only to aliases (kind 1) and to marks (kind 3) whose text does not start with % or ^%. Those pattern marks are probably stored as written, so escaping them would break them; the ^%a=b case should still delete cleanly. I'll skip NUL characters in the strchr check, since strchr matches the terminator. The test should define each tricky name, delete it through the UI, and then check that "Deleted. Saved." appears and that nothing is left in the export rows.